Outside text put into rich-text messages is only HTML-escaped today, so its white space is lost: runs of spaces collapse and line breaks vanish in names, error reasons and file paths. The text should come out exactly as written, with its spacing and line breaks intact, and every place that drops outside text into rich text should do it the same way.

Right now HttpCompetitionReader::filterAndEmit puts providerName() into its rich-text notice with toHtmlEscaped(). That stops markup, but in rich text a newline or a run of spaces is just collapsed white space. Many other places do the same thing by hand: error reasons in the update checker and print preview, athlete and club names, calendar entries, link texts in WebLink::anchor. A provider name or a network error string with line breaks then shows up run together. I want one helper, asRichText in storage/OrvoHelpers, that escapes the text and also keeps its white space. Every site should call it instead of toHtmlEscaped.

Qt::convertFromPlainText is close, but it wraps the result in a paragraph, which does not fit inside a sentence. The OrvoMessageBox header comment still names toHtmlEscaped and convertFromPlainText as the way to do it, so it needs new wording. WebLink keeps toHtmlEscaped on the href, because an attribute needs escaping, not preserved spacing. Tests should cover that markup characters are escaped, that newlines become breaks, that runs of spaces survive, and that an empty string stays empty.